The comments in the triangulation tests are wordy and run over several lines. Sibling test files are being trimmed the same way, so this one needs tightening to match. Each comment should still state what its test checks, only more briefly. Shorter comments keep the intent easy to scan across the suite without losing the facts a reader needs.

The triangulation test file has three comments that run longer than they need to. The one on expectExactCover spends three lines on what the helper checks: counter-clockwise triangles, areas summing to the region's, no triangle reaching outside as judged by centroids and points just inside edge midpoints, and flip handing the outer loop over clockwise. The comments on GridsOfHolesBridgeThroughEachOther and RandomOrthogonalLoopsCoverExactlyAndMatchThePlainClipper each take two lines. The other test files are being condensed the same way, so I'm bringing this one in line.

The risk is dropping a fact while compressing. The expectExactCover comment must still name all four checks, including how "outside" is detected, because a reader needs that to trust a passing test. The bridging comment must keep the point that later holes are spliced at the copy of the bridge vertex that faces them. The orthogonal-loops comment must keep both halves: collinear reflex corners everywhere, and the cached clipper matching the plain one exactly. I'll use two lines for the first and one line each for the others. No code or assertions change, so the tests should behave exactly as before and need only a rebuild to confirm the file still compiles.